The directory loaders (facilities, diagnoses, districts, questions) always read from and write to the program's global local database. The central unload is also handed a connection name, and the wrapper opens the central connection itself if it is closed. Because of this, the code cannot be pointed at a given database, and the tests have to rely on process-wide state.

I want every loader and the unload to work on the database the caller passes in. Running the unload without an open central connection should fail with an error instead of quietly opening one.

Today the load functions such as LoadFacilities, LoadDiagnoses, LoadDistricts and LoadQuestions call runLoad with DM->Local(). The helpers databaseVersion and tableRows also build their QSqlQuery on DM->Local(). Each load runs its delete and inserts inside RunTransaction from shell/LocalTransaction.h. UnloadDirectories takes a connection name as a QString, and RunUnloadDirectories takes nothing: it opens the central connection when that connection is closed. So the directory code reaches into the shell's data module in two places, through DM and through a named connection it may open itself.

The cause is plain coupling. runLoad already takes a QSqlDatabase, but its public callers fill that in from the global. I will add a leading const QSqlDatabase& parameter to each loader and pass it straight through. Optional arguments such as fileName and the Progress pointer stay after it, so calls like LoadDistricts(db, path) still read naturally. databaseVersion and tableRows take the database too, which lets me drop the TDM.h include.

For the transaction, I will swap RunTransaction for RunInWriteTransaction from framework/WriteTransaction.h. That removes the dependency on the shell's local-transaction header, and the "rolled back before the failure is logged" ordering still holds. I want to check that its rollback-on-throw semantics match before relying on that.

For the unload, I could keep the name and resolve it inside with QSqlDatabase::database. Taking the QSqlDatabase itself is more direct, and it matches the loaders. RunUnloadDirectories then takes the central database as well and raises Error when that database is not open, instead of opening it. That moves the decision about connecting to the caller, which probably needs a look wherever the menu command is wired. The header needs QSqlDatabase included, and its comment has to say the connection must already be open.

Inside LoadDiagnoses, the hand-written Finish struct with a started flag closes the progress on exit. I will replace it with a ProgressGuard whose shown state is set once checkFile has started the progress. The behaviour stays the same: the progress is closed only if it was actually shown. This is mostly tidying, but the edge case matters. A file refused before Start must not finish a progress that never began.

The tests mostly change mechanically. Every loader call passes database.db(). The unload calls pass QSqlDatabase::database(Central, false), where false avoids the lookup opening the connection behind the test's back. The existing expectations still have to hold unchanged: a dropped central table throws Error and leaves mkb.dat and its earlier contents in place with no .part file, an unreadable dBASE table only adds a problem and still writes the other files, and loading back gives the same row counts. It would be worth adding a test that RunUnloadDirectories on a closed central database raises Error rather than connecting. I also need to search the rest of the project for remaining callers of the old signatures, such as maintenance screens and menu handlers, and pass them the local or central database explicitly.